When the main window sets up a dictation lesson itself, it writes the sentence total straight into Label34. The progress ratio and bar then stay at zero. Passing the lesson stars a stale title, and reaching the last sentence goes unnoticed, because the controller keeps its own copies instead of reading the window's controls.

Right now DictationProgress keeps a private sentenceCount_, and only setSentenceCount assigns it. redraw divides Label33's leading number by that field. If the window writes Label34 directly on lesson load, the field stays 0, the ratio is 0 and the bar stays empty even though the total label reads correctly. I'll drop the cached field and have sentenceCount() return total(), so Label34 is the single source. setSentenceCount then only writes the label and resets. redraw reads the count through sentenceCount() and keeps the count > 0 guard, so an empty lesson still gives a ratio of 0.

The controller has the same problem. hasNext_ and lessonTitle_ are copies. I'll add optional nextSentenceButton and lessonList pointers to DictationWidgets and read them live. The setters stay as fallbacks when those pointers are null. The test should write Label34 by hand, disable Command1, and select "L" in a two-entry list. It should then check that "L" gets the star and that the bar reaches the end.